Screenshot runs that review a sheet ignore the TALLOWMERE_SCREENSHOT_KEYS setting. Keys are only read on the click-driven path, so a review shot cannot first press keys such as a resize. I want keys honoured in review mode too: once the sheet is ready, the keys are pressed against it and the screenshot comes after them. That way resized or otherwise adjusted review sheets can be captured.

In startFromEnvironment the review branch returns early when TALLOWMERE_SCREENSHOT_REVIEW is set. m_keys is only filled after that branch, next to m_clicks, so in review mode it stays empty. advanceReview then waits until the sheet is ready, stops m_reviewTimer and schedules either takeScreenshotWhenIdle for the "receipt" step or takeScreenshot otherwise. Nothing there presses keys. The fix has two parts. First, read the keys before the review check so both paths have them. Second, in advanceReview, once the sheet is ready, schedule pressNextKey when m_keys is non-empty and only fall back to the receipt or plain screenshot branches when it is empty. I assume pressNextKey already drains the list and takes the shot when it runs out, as it must on the click path. That needs a check, because here it would be reached without any clicks having happened. It also needs to pick the same shot the review path would have picked, especially for the receipt step, which waits for idle.

Moving the keys read up leaves the click path the same, since m_keys is still set before clickNext is scheduled. A test should run a review with keys and confirm the keys land on the sheet before the shot is taken. It should also run a review without keys and confirm the receipt and normal steps still take their screenshots as they do now.